The chip and land drawing code reads camera and land state from loose globals: g_WorldTransform for the world transform, and g_LandMesh for the loaded land mesh. The rest of the renderer now keeps camera state (world transform, view matrix, eye, tint, view mode) on g_Camera and the loaded land mesh on g_LoadedLand. Those old globals are being retired, so this file has to read the same values from their new owners. It should build against the grouped state and draw exactly as it does today, with no visible change to chips, balls, jet effects or the land.

This file draws runs of chips, single chips, balls, jet flames and the land. Every one of these paths except DrawRun forms a world matrix by multiplying a per-object matrix by g_WorldTransform. DrawRun passes g_WorldTransform straight to the device. DrawChip and DrawBall first multiply by the chip's worldMatrix, with a direction turn or a scale in front. DrawJetEffect applies it to both flame meshes. DrawLand places the land at kLandDrop before the same multiply. It returns early when g_LandMesh is null or the device mesh is not attached. Otherwise it draws the land once with counter-clockwise culling, and once more with clockwise culling when showBackFaces is set.

Camera state is being gathered into one g_Camera object, with fields such as worldTransform, viewMatrix, eye, tint and viewMode. The loaded land mesh moves to g_LoadedLand.mesh. The instrument, particle, remote-vehicle and shadow code already read the new fields. Once the old globals are gone, this file would no longer compile, so the change here has to happen together with those.

I am not adding an accessor or a local cache of the camera transform. The other files read g_Camera.worldTransform directly at each use, and I want this file to look the same. Reading it at the point of use also keeps the existing timing. Each draw call picks up whatever the camera holds when that call runs, as it does now. A cached copy would become stale if the camera were updated partway through a frame. The matrix multiplication order stays the same everywhere: the object matrix on the left, the camera transform on the right. Swapping it would move every object.

In DrawLand the null check and the two Data()/useMaterials pairs have to read g_LoadedLand.mesh consistently. That includes the back-face pass. If one site kept an old name, it would either fail to build or, if an alias survived somewhere, read a different object. The call to RefreshLandDeviceMesh before the check stays where it is, so a land loaded without a device is still rebuilt before drawing. The early return still covers both a missing land and an unattached device mesh.

Other uses of g_WorldTransform or g_LandMesh may remain outside the files I know about. Before deleting the old declarations I will search the project for them, and also for g_ViewMatrix, g_CameraEye, g_Tint, g_ViewMode, g_Chips and g_ChipCount. I also need to check where g_Camera.worldTransform is written each frame. It should be set at the same point g_WorldTransform was; otherwise every path here would draw with a stale or identity transform.

For testing, the point to pin down is that the world matrix handed to the device comes out the same as before. A render test could set a known camera world transform and draw a chip, a ball and the land. It would then check the World transform the device receives: the chip's direction turn times its worldMatrix times the camera transform, and for the land a translation by kLandDrop times the camera transform. A second case should clear g_LoadedLand.mesh and confirm DrawLand issues no draw. A third should enable showBackFaces and confirm the land is drawn twice with the expected cull modes.